When an acquisition ends, with or without an error, the error context naming the failing command stays set after the message is shown. A later, unrelated error message then wrongly names that command. Clear the context once the run's outcome has been reported.

In StartAcquisition, both the normal end path and the KvError catch branch report the result through CAppServices::ShowError. They pass either mSaveError, or the run-end or error text built from CErrorService::ErrorText. That text carries the context set by CErrorService while the command ran, and nothing resets the context afterwards. A test that escapes at the temperature wait has to read the status panel and then clear the context by hand. Otherwise the stale context leaks into whatever comes next.

The fix is to call CErrorService::SetContext with an empty string right after ShowError in both branches. Clearing it there keeps the context for the message that names the command and drops it for anything later. Clearing it earlier would strip the command name from the text being shown. With this in place, the test can drop its manual reset and check the panel text directly. A test should pin down that the shown text still includes the command detail, such as the Peltier note. Ideally it should also check that a following message carries no context. Other callers that set a context probably need the same look.